Two rules for reading a picture's bytes as text sit in the Qt text-codec layer. One decodes the bytes as UTF-8 where they are valid and reads every other byte as Windows-1252. The other picks the dominant line-break style. Because both are tied to Qt, the Qt-free picture core and any other front end cannot reuse them, and would end up with their own copies that drift apart. The core should own both rules so every caller reads text the same way. The codec's behaviour and its callers must stay as they are today.

Today this file holds everything itself. An anonymous namespace holds a 32-entry Windows-1252 table for 0x80 to 0x9F, whose five holes keep their C1 codes. Next to it is Utf8Sequence, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects short input, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. LineBreakStyle counts CRLF, lone CR and lone LF, and it prefers LF, then CRLF, when counts tie. FromBytes runs an 8-byte ASCII fast path, then decodes each sequence, writing a surrogate pair above 0xFFFF or falling back to Windows-1252 for a single byte. None of this needs Qt except the QString it writes into and QChar's surrogate helpers.

The need is reuse. The block-picture core is meant to be usable without Qt; the info report is moving there for the same reason. So I want the decoding and line-break rules to live beside the other byte-level code in `block_picture/text_bytes.h`, under the `tintscribe` namespace, and this codec to delegate to them. I could move FromBytes whole and return a std::u16string, but that would cost an extra copy of possibly large texts. It would also take the huge-page advice away from the buffer that actually becomes the QString. Instead the core function writes into a caller-supplied char16_t buffer and returns how many units it wrote. FromBytes keeps allocating an uninitialized QString of bytes.size() units, keeps calling AdviseHugePages on it, and truncates to the returned count.

That contract needs care. Every ASCII byte and every fallback byte gives one unit. A two- or three-byte sequence gives one unit, and a four-byte sequence gives two. So bytes.size() units is always enough. The comment that said so here goes away with the loop, so the new function's documentation has to state that the output buffer needs at least as many units as there are input bytes. Otherwise a later caller may size it too small. Empty input must return 0 and write nothing.

For the line-break enum and LineBreakStyle, I'll move the definitions and bring them back into TextCodec with using-declarations. Code that names TextCodec::LineBreak::CrLf, or calls TextCodec::LineBreakStyle, then compiles unchanged. LineBreakBytes stays an inline helper here, working on the aliased type. The FromBytes comment in the header shrinks to a pointer at tintscribe::TextFromBytes, so the rule is described once, where it is implemented. Includes such as the one for memcpy may no longer be needed in this file; I'll check after moving the code. Other users of the enum, and the build files that must compile the new source into the core library, still need a look.

The behaviour must not shift at all, so the edge cases carry over exactly. A multibyte sequence cut off at the end of input reads byte by byte as Windows-1252. A lone continuation byte, an overlong C0/C1 lead and an F5+ lead all do the same. 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay C1 controls. The ASCII fast path must still stop at the first word with a high bit and pick up correctly in mid-buffer.

Tests should pin the decoding through FromBytes and the core function alike. They should cover pure ASCII at lengths around multiples of eight, and mixed valid UTF-8 including an emoji that becomes a surrogate pair. They should also cover Latin-1-style bytes coming out as accented letters, the euro sign at 0x80, the holes, a truncated final sequence, encoded surrogates and overlongs. For line breaks, the tests should check an empty text giving LF, ties resolving LF then CRLF, and a lone CR winning only when it is strictly most frequent.